Hostile PDFs can make one page do enormous amounts of work without any deep nesting. Examples are forms, patterns or soft masks that draw about 2^30 times, pages with a huge number of objects, and compression bombs. Today nothing bounds the number of objects a page draws or the time it takes, so the conversion can hang or burn CPU. Such a page should fail with a clear reason, as nested pages already do, and the rest of the file should still convert.

Today a StopWatch watches one call into MuPDF. On a request to stop it aborts the cookie, fails reads and large allocations, and notes a limit reason when a page run goes past a limit of page_limits.h. The only limits wired in are nesting depths, though. A page whose forms or patterns fan out exponentially stays shallow and just draws forever. I want the watch itself to carry a page's work budget. That means a count of drawn objects against kMaxPageObjects and a deadline on a steady clock. Past either one it stops, the same way a request to stop does, with the reason recorded for LimitReason. I will give StopWatch static BeginDrawing/EndDrawing functions for the drawing device to call around each draw. Polling the clock and the stop flag on every object is too costly, so it checks every thousand objects.

Devices pass calls on to the next device. If each layer counted, one object would be counted several times. So BeginDrawing returns true only at the outermost call, and it returns false with no watch or inside a counted call. A watch that is already stopped ends the run with MuPDF's abort error. The caller also has to put a watch around recording the display list, since recording runs the whole page. Tests should feed the laughs, smask, pattern, deepq and bomb files through every road. Each must end without a signal and without leftover files. Where a reason is expected, it should start with "page 2 failed: the page ".